Installing again into a folder that already holds an installed-file list should keep the earlier entries that still name something there, and list nothing twice, so the uninstaller removes what every run installed. Each shortcut's three entries should stay together and appear once.

Right now AddShortcutIn writes a created shortcut to the list as three separate lines: LINKPATH with the file, LINKDESCRIPTION, and LINKITEMPATH with the target. Each goes through its own AppendInstalledListEntry call, built in a local buffer of 2 * MAX_PATH + 32. The list code is being changed to carry over an earlier list's entries and to skip duplicates. In that code a LINKPATH line decides whether the description and program lines after it are kept (linkkept). If the three lines were checked for duplicates one by one, a description or target shared with another shortcut could be dropped, and a group could be left broken.

So I am moving the three appends behind one call, AppendShortcutEntries(wizard, file, description, target), next to the list code. It can then treat the shortcut as one unit, probably skipping all three lines when its LINKPATH is already listed. AddShortcutIn still only calls it when file[0] is set. A test should reinstall the same shortcut and check that the list holds exactly one LINKPATH, LINKDESCRIPTION and LINKITEMPATH group for it, in that order.